The inter-prediction hot loops (bi-prediction averaging, BDOF, interpolation passes, DMVR SAD) are hard-wired scalar code, so there is nowhere to plug in faster per-platform versions. I want them dispatched through a selectable kernel set, keeping the scalar code as the reference, so decoding gets faster without changing output.

Today BiAverage in the weighted-prediction file rounds and clips the two 14-bit intermediates itself, with shift max(3, 15 - bitDepth) and a clip to the bit depth's maximum. BdofBlock, the interpolation row and column filters, the integer-position copy and the DMVR mirrored SAD all work the same way: each is a plain loop written in place. To bring in SIMD I need one indirection point per operation, and bit depth is the natural key, since offsets and ranges depend on it. I'll keep BiAverage's signature so callers don't change. Its body just forwards to InterKernelsFor(bitDepth).biAverage, and the existing loop becomes BiAveragePortable so the kernel table can point at it as the fallback.

I'd rather keep the per-call dispatch inside the function than rewrite every caller, because the public entry points stay stable that way. A test should compare the dispatched kernel against BiAveragePortable on random intermediates at every supported bit depth and at odd widths and heights, with bit-exact output. Values near the clip bounds at 0 and maxVal need coverage too.